The dialogshot tool, which draws one of the editor's dialogs offscreen into a PNG, handles only ordinary dialogs. The database's dialogs are pages of a property sheet, and dialogshot currently builds each one as a stand-alone dialog, so its picture does not look the way it does in the editor. The tool should draw such a page inside a sheet of its own, under its tab and above the sheet's buttons, with the sheet's caption taken from the page's title. Ordinary dialogs should be drawn as they are now. The pictures are only useful for comparing against the real editor if they match what it shows.

At present main looks up the template, builds a ShownDialog that always calls Init with kWindowDialog, runs it modeless, and grabs its top-level widget. The caption bar is drawn from the dialog's own text. A template whose style has kChildDialog set is meant to be a sheet page, though. Treating it as a free dialog gives the wrong frame, with no tab and no sheet buttons. That is why the database pages come out looking wrong.

I plan to let ShownDialog take the window kind as a constructor argument. main can then decide it from the template: if m_nStyle has kChildDialog, the page is built as kWindowSheetPage; otherwise it is built as kWindowDialog as before. For a page, I create a PropSheet, add the dialog with AddPage, call Create, and set the sheet's caption from the template's m_pszCaption. The window to grab becomes the sheet's window, which I get by resolving SheetWindow() through the window system.

I considered faking a frame around the page myself. I'd rather use the real PropSheet, because then the tab, the button row and the sizing are whatever the editor actually does, and the shot stays honest. Two windows now matter, and they play different roles. The dialog's own native window is still where the CONTROL-ID=TEXT settings go, because the control IDs belong to the page. The frame, either the sheet or the dialog itself, is what gets grabbed, and its Text() supplies the caption that FramedGrab draws.

Both windows must exist before I go on. If either the page or the frame fails to be made, the tool reports that the dialog could not be made and exits with 1. Teardown also differs: a page is destroyed through sheet.Destroy(), and a plain dialog is still closed with Close(0). The sheet object is constructed unconditionally but only used for pages. That should be harmless as long as a PropSheet that is never created needs no cleanup, which probably holds but is worth a look. The header comment should describe the new behaviour and include PropSheet.h. A check worth making is that a database page's picture shows its tab and the sheet buttons with the page's title in the caption bar, and that an ordinary dialog's picture is unchanged.